The same small helper, which releases a COM reference and nulls the pointer, is copied into the anonymous namespaces of the overlay renderer and at least one other source file. The copies can drift apart. I want one shared definition that every DirectX-using file uses, with behaviour unchanged.

The overlay renderer's anonymous namespace defines ReleaseAndClear. It calls Release on a non-null pointer and then sets the pointer to nullptr. Another file, the one with ContiguousRows and SystemWallpaperCalls, has an identical copy in its own anonymous namespace. Each copy has internal linkage, so nothing breaks today, but there are two bodies to keep in step. The shared DXUtil header already holds the Direct3D drawing helpers, so I move a single template there, next to DrawTexturedRectBlended. I place it before the DXUtil namespace, so existing unqualified calls still resolve and no call site changes.

A template in a header is fine across translation units. Having the header copy and a local copy both visible to unqualified calls would probably make those calls ambiguous, so the overlay renderer has to include DXUtil.h and both local copies have to go. Any other file with its own copy needs a look too. A test should check that a null pointer is left alone and that a held pointer is released exactly once and ends up as nullptr.